SeedDistances saves the ball of every seed after its construction-time search. It caps only the full maps. So its memory grows with the number of seeds and the size of their balls, and a large seed list can use up memory. Saved balls should also stay within a fixed budget that callers can lower. A seed that does not fit should still give exactly the same map when asked for, only more slowly.

Today the constructor runs one search per seed with working_[0].explore and pushes working_[0].save() into saved_ for every seed without exception. Only the full maps have a budget, kFullMapBytes. map() then returns the full map if the seed has one, or restores saved_[seed] into the working slot. Saved balls have no bound at all, so memory is bounded only by what the seeds reach, as the class comment says.

I plan to size saved_ to the seed count up front. During construction I keep a running total of reached().size() × sizeof(NodeId), and I save a seed's ball only while that total stays within savedBallBytes. A seed past the budget keeps a default SavedBall. Its empty layerStarts marks it as not saved, since a real save probably always has at least the centre's layer; that is worth checking against save(). For such a seed, map() searches again with explore. That means the class must keep the adjacency, the seed list and the radius. I hold the first two by reference, so callers must keep them alive for as long as the object exists. Searching again costs about the same as restoring, so the complexity comment barely changes. The budget becomes a defaulted constructor argument, so existing callers keep compiling.

A test should compare map(seed, slot) against a fresh explore for every node, with a budget of 0 (nothing saved), a small budget (some saved), and the default. It should alternate slots so both working maps are used.